The read-code coverage test still checks read coverage through the old simulated transmitter's documents. That transmitter is going away: the harness now runs the HART driver against the built-in simulated device. The test should instead check that every read code from 1 to kLastReadCode, and no other code, is a read the HART driver knows for the transmitter command set.

Today the coverage test builds a factory DeviceState and a ProcessSimulation and fills RequestAttributes with "None". It then asks ReadDocument for every code from -1 to kLastReadCode + 1 and checks that exactly the codes 1 through kLastReadCode produce something starting with "<ParameterList>". ReadDocument belongs to the simulated transmitter's document path. The harness has moved to transport::SimulatedDevice with the HART driver behind it, and the HART operations test no longer compares against the transmitter's documents. That leaves this test checking a source the control no longer reads from.

The question that matters now is whether the driver's read table has a row for each code. I'll ask FindRead(code, CommandSet::Transmitter) for non-null over the same range, so -1, 0 and kLastReadCode + 1 still pin the edges. This needs the hart_read_table header and drops the state and process setup. Whether the replies are right stays with the HART operations tests.